The doctor's table of figures taken from the code does not say how long an adb that ends at its time limit is still waited for. It also does not say how long a silent terminal is kept before the connection is given up. Both should be reported, so the texts that promise these waits can be checked against the real limits.

Today codeFigures() returns named figures, all but the probe count in seconds, all derived from constants: the adb start-server and forward limits, the USB open total, the keep-alive settings, the user timeout, and the vanished promise. The set leaves out two waits a user can actually hit. One is the extra time RunCommand gives an adb program after it is ended at its limit. The other is the protocol's silence limit, after which a terminal that holds the connection but sends or takes nothing is given up. If the doctor texts mention these durations, they have nothing in this table to be held to.

I add "adb-ended-wait" from runcmd::kEndedProgramWaitMs and "silence" from protocol::kSilenceLimitMs, both divided by 1000 like the existing millisecond entries. That means including Protocol.h. Reading the constants instead of writing the numbers keeps the figures in step when the limits change. Whole-second division truncates, so a test should pin each new key to its constant divided by 1000. Any DoctorTexts wording that mentions these waits probably needs a look, so that it uses the same keys.